The catalogue service keeps no record of the requests it answers. An operator cannot see who asked for what, the status returned, the bytes sent, or how long a request took. I want an optional `--access-log FILE` option that appends one line per request to that file.

Today `parseServerOptions` walks the name/value pairs and knows `--refresh`, `--threads`, the collections set and the others. Any other name falls through to the error branch, and `serverUsage` lists only those options. So I need a new `--access-log` branch that stores the value in `ServerOptions::accessLog`. An empty string there means no log, so an empty value has to count as a parse failure rather than silently turning logging off. I also add a usage line for it. I won't try to open the file here. Opening it belongs in main, which can report the error and exit with code 1 before the server binds. That keeps the parser free of side effects.

Main then passes an `AccessLog*` through `CatalogueServer::Config` and keeps it alive past the workers. The server test should check the refused start, where the log's folder doesn't exist, and the per-line fields. A parser test could also check that an empty `--access-log` value is rejected.